Every response parse looks up Content-Length, Transfer-Encoding and Connection, and every outgoing request checks for User-Agent. Each lookup compares names without regard to case on a hot path. These fixed, well-known header lookups should be cheaper, and parse results must not change.

Today ChooseFraming calls HttpHeaderGet three times with literal names. HttpHeaderGet probably walks the slots and compares each name with EqualsIgnoringCase, so every parsed response pays for several case-insensitive scans. HttpAddDefaultHeaders does the same for User-Agent on every request. The header store already has HttpStandardHeaderName, which gives one canonical text per known header. A standard header is stored under that very pointer, so for these names a lookup can compare addresses instead of characters. I'll add HttpHeaderGetStandard to do that. Each caller resolves its canonical name once, into a function-local static, and then compares by address.

The risk is a header stored under a name that is not the canonical pointer. The address check would miss it, and a real Content-Length would read as absent, silently changing the framing. I still need to confirm that every path that fills response headers, and HttpHeaderSet itself, interns known names through HttpStandardHeaderName whatever their case. The null guards in the new function keep a null list or null name returning nullptr. A test should parse responses whose headers are written in mixed case, such as "content-length" and "TRANSFER-ENCODING", and check that framing is chosen exactly as before. It should also check that a caller-supplied "user-agent" still suppresses the default User-Agent.